The module layering table has no rank for the configuration-document module, so the layering check probably cannot place it or its dependencies. It needs a rank that reflects that it reads the model's settings and serves both front ends, so dependency violations are caught correctly.

Ranks() returns a static map from module name to layer number. "model" and "options" sit at 3, "localization" at 4, "discovery", "measurement" and "traffic" at 5, "emulator", "views", "sensorbus" and "apps" at 6, and "shell" and "cli" at 7. There is no entry for "config", so a lookup for that module finds nothing. The configuration documents walk the model's settings, so they must rank above "model" at 3. Both front ends, "shell" and "cli" at 7, need to use them, so they must rank below 7.

Rank 5 fits both limits and puts them beside the other services built on the model. Rank 6 would also fit, but 5 leaves room for modules at 6 to depend on config later. I will add a short comment saying why the entry is there. I still need to check how the checker treats a module with no rank. A test should pin down that config can include model and that shell and cli can include config. It should also pin down that config including shell or cli counts as a violation.